Byte-order helpers for reading and writing fixed-width integers are duplicated across the codebase. The ebook code has its own big-endian header. The Palm database code keeps private get16/get32/put16/put32 copies. The string serialization code has its own little-endian pair, and a test rolls its own big-endian reader. Each copy can drift or hide a subtle bug. The PRC writer and importer should use the same shared, project-wide helpers as everything else, with identical bytes on disk. That way there is one place to fix and test byte-order handling.

Right now the PRC writer includes "ebook/big_endian.h" and calls big_endian::put16 and put32 in write_header and write_record. In write_header they fill in the record count at offset 76 and each record list entry (offset and unique id). They also fill record 0's compression flag, text length, text record count and record size. In write_record, put32 patches the true end offset into the list entry at header_size + 8 * (index + 1). The importer side reads the same fields with get16 and get32. Meanwhile the Palm database file carries its own static big-endian helpers, the string code carries private little-endian ones, and a test decodes big-endian bytes by hand. That is four implementations of the same thing.

I am moving everyone onto one header in core, byte_order, with be and le variants named put_be16, put_be32, get_be16, get_be32, put_le32 and get_le32. I am not promoting the ebook big_endian header itself. Its name only covers one byte order, and the string code needs little-endian, so a core header that covers both is the natural home. In this file the swap is mechanical: same offsets, same values, same widths. I need to check that the core put_be16 takes a uint16_t like the old put16 presumably did. The call at record0 + 8 passes a value cast to uint32_t into a 16-bit writer, and that narrowing must keep truncating to the low 16 bits as before, not fail to compile.

Once nothing includes the ebook big_endian header, it can probably be deleted, though I still need to check for other users. Tests should round-trip a PRC file and compare it byte for byte against the previous output. They should also cover both byte orders at boundary values like 0xFFFF and 0xFFFFFFFF, so the high bytes are not lost to sign or shift mistakes.